The sound editor dialog exposes its internals as public data: the sound being edited, the "modified" and test-note flags, and raw pointers to its tab widget, buttons and schema box. Outside code assigns the working copy directly, and tests read those pointers. Names also follow two styles: handlers like Timer1Timer, FormKeyDown and LoadControls sit beside lowerCamelCase ones. I want a clean, encapsulated interface with consistent naming. Nothing the user sees or hears should change. Widgets must keep their object names so tests and anything else that looks them up by name still find them.

Today SoundEditor keeps almost everything public. runSoundEditor copies the slot into editor->workingCopy, runs the dialog, and copies it back. The modified flag and testNoteFlag are plain fields. The tab widget PageControl1, the buttons such as btnTestSound and btnSavSoundto, the schema box cmbRandomSchema and the timer Timer1 are all members anyone can reach. Handlers such as edtNameChange, Timer1Timer, FormKeyDown, FormKeyUp and FormKeyPress are public as well, even though only the class itself calls them, from its own signals and its window key handler.

The cost is that any caller can change the working copy or clear testNoteFlag behind the key handling's back. The tests also depend on member names instead of on what the window shows. The mixed naming makes the class read as two different codebases, for example LoadControls and ShowError next to wireControls and updateTestSoundCaption.

My plan is to move every widget pointer and every piece of state behind m_-prefixed private members. Only what callers really need gets exposed: a const accessor and a setter for the working copy, a getter and setter for the modified flag, and a read-only query for the test-note state, since only the key handlers should flip it. I considered keeping the widget pointers public, or adding a getter per widget. I decided against both and keep the existing objectName strings ("PageControl1", "Timer1", "btnTestSound", "cmbRandomSchema" and the rest) exactly as they are. Tests can then find widgets with findChild by name, and no new surface appears. The handlers get lowerCamelCase names that say what they do: onNameEdited, onModifiedTimer, onKeyDown, onKeyUp. FormKeyPress only answers whether the key belongs to the player, so it becomes a const predicate, isPlayerKey, taking a const event. I need to confirm it modifies nothing.

There are a few edge cases. BuildSchemaEntries only assigned a default-constructed SoundFamilySchema to m_schema. The member is default-constructed anyway, so I can drop the call, but I should check that nothing reads the schema in a different state before that point. The constructor's explicit testNoteFlag = false duplicates the in-class initializer. Removing it is fine as long as the private member keeps its false initializer. A new working copy set through the setter does not refresh the controls by itself. It shows at the next loadControls, which the show and activation events already trigger, and I'll say that in the header comment. The destructor still disconnects the schema box and its line edit.

Other code has to follow. The header needs the new declarations, and the schema source file needs its wiring of m_schemaBox, the schema buttons and the "R" buttons, plus listSchemas. The knob and slider accessors are moving from Position/setPosition to value/setValue, and Min/Max to minimum/maximum, so every caller of those has to change together. The header's <array> include and the QCheckBox forward declaration probably become unnecessary, but I should check before removing them.

Tests should pin down that behaviour stays the same. They should find the tab widget by its "PageControl1" object name and check its three tab titles. runSoundEditor should return the slot unchanged when nothing is edited, and return edits when something is. Editing the name should write printable bytes into the working copy and set the modified flag. The modified timer should clear that flag and send one "send" message. A number-pad digit should report a sounding test note, and its real release should clear it.